Cancelling a result export today leaves a half-written file behind. The dialog even reports "已取消,已导出 %1 条", so a cut-off CSV replaces whatever the user had there. Batch printing into a file works the same way. The printer writes straight to the chosen path, so a cancelled or failed job overwrites an existing PDF with a partial one.

A cancelled export or print-to-file should leave the existing file untouched and say plainly that nothing was exported. Printing into a file should replace the old file only once the new one is whole. When a file cannot be opened or prepared, the user should be told why.

In `dataExport` the code opens the `QSaveFile` directly with `QIODevice::WriteOnly`. It logs the error string and builds its own text through `filewrite::failureText`. The comment after the job says a cancelled export keeps the lines written so far. The cancel branch then reports how many rows went out. In `batchPrint` the painter begins straight on the `QPrinter`. If the printer has an output file name, every page lands in that file as it is drawn. At the end the code checks `painter.end()`, `printedWhole` and `finished` together. A cancel breaks the loop but leaves `finished` alone, so the cut-short file stays on disk with no word to the user.

Both problems come from partial output being committed to the final path. For the export, the job already owns a `QSaveFile`. A cancel should therefore drop the pending write instead of committing it, and the message should become "已取消,没有导出任何数据". The job's cancel path probably handles the save file; I still need to check that it calls `cancelWriting` rather than committing. The cancel log moves into that branch with the row counts. The "results exported" line runs only on success. Opening goes through a shared `filewrite::open` that hands back the refusal text, matching the user dialog and the report dialog, so each caller stops composing its own message.

Printing needs the same rule, but `QPrinter` writes the file itself. The obvious approach is to keep calling `printedWhole` after the fact, but that only spots damage once the old file is already gone. So I want a small helper around the printer, `PrintedFile`. It points the printer at a file beside the target before `painter.begin`, and puts it in place in `finish(ended, &reason)` only when the job ended whole. For a paper printer it should do nothing. Its `ready` step can refuse, for example when the side file cannot be prepared. That refusal is appended to "打印机无法开始打印。" when it is not empty. The report dialog, the weekly-menu PDF and the shared `print` helper should use the same helper so every print path behaves alike.

Cancellation needs its own flag. On paper, pages already printed are out and cannot be recalled, so a cancel there just ends the painter and runs `finish` as usual; that should stay quiet. Into a file, a cancel ends the painter and returns without `finish`. The side file must then be dropped and the original left untouched, so the helper has to clean up when it goes out of scope unfinished. A read failure still returns early with its own message, and the helper must not put a file in place on that path either. A `newPage` failure clears `finished`. That makes `ended` false, so `finish` refuses to replace the file and reports the reason.

Tests should check four things. A cancelled result export leaves a pre-existing file byte-identical and shows the "nothing exported" message. A cancelled batch print into an existing PDF leaves that PDF unchanged, with no side file left behind. A completed batch print replaces the file. A destination that cannot be prepared produces the start-failure warning with the reason attached.